When a conversion is interrupted, for example with Ctrl-C or a hangup, the half-written output file is left on disk, and it looks like a finished result. An interrupted run should clean up the same way a failed run does. It should remove the output only if the run itself created it as a regular file and the path still names that file. A device or pipe the user named must never be removed, and a file that finished writing must stay. The file-handling interface also exposes Unix-only types throughout, which blocks building the tool on other systems.

Today the files header hands the rest of the program raw POSIX pieces. `FileDescriptor` wraps an `int`, `FileIdentity` holds `dev_t` and `ino_t`, and callers receive a `struct stat` with helpers such as `is_directory` to interpret it. `cannot_open_output` reads its reason from errno. The front end even sets `errno = EISDIR` by hand before calling it. `OutputFile` already remembers whether it opened a regular file, so `discard` removes only its own file on failure. Nothing, however, covers a signal. The console-key code installs its own `sigaction` handlers for SIGHUP, SIGTERM, SIGINT and SIGQUIT, only while it asks its question. Those handlers restore the terminal and re-raise, and they know nothing about an output file.

I want one owner of interrupt handling instead of a second ad hoc one. An interrupts module gets installed once at the start of `run_converter`. `OutputFile::create` registers the new file with `remove_on_interrupt` as soon as it knows the file is regular, passing the path together with its identity. That way the handler can apply the same rule `discard` uses: remove only if the path still names that file. Creating the file and registering it happen in separate steps, and a signal landing between them would leave the file behind, so `create` holds interrupts across both. The console key stops touching `sigaction` and passes a terminal-restoring callback through `restore_on_interrupt`, clearing it when `OneKeyMode` goes away. `restore_terminal` still only calls `tcsetattr`, so it remains fit to run inside a handler.

While I am reshaping this header, I also want it free of system types, so another system can implement it without callers changing. `FileIdentity` becomes two `std::uint64_t` fields, `volume` and `index`. `FileInfo` carries the identity, the `regular` and `directory` flags, and a size, and `info_of(path)` returns it as an optional. `FileHandle` stores a `std::intptr_t` with `kNone` at -1, wide enough for a handle that is a pointer rather than a small integer. Its destructor closes inline, ignoring the result. `cannot_open_output` now takes the reason as a string. The front end passes a fixed "Is a directory" through `kIsADirectory` instead of faking errno. `system_reason` keeps its role, but is described as the system's text rather than errno's. I could have kept `struct stat` behind a typedef, but then every caller would still be reasoning in Unix terms.

Some edge cases need care. `size` is only meaningful for a regular file, so a pipe or device reports 0. An input that opens as a directory is still refused with the "doesn't exist" message. `FileHandle::close` must never retry a descriptor, even when close reports an error. The output close has to stop the interrupt guard once it succeeds, so a finished file survives a late Ctrl-C. `discard` must stop the guard as well, and those bodies still need writing to match.

Other places need to change too. The POSIX implementation moves into its own source file with `info_from` converting `struct stat`. The front end drops `<cerrno>` and uses `info_of` for the directory check. `read_console_key` uses `FileHandle` and pulls the `int` out once. Any other users of `FileDescriptor`, `identity_of` or `is_regular_file` probably exist and still need a look.

A test should show that interrupting after the output is created removes it, and that interrupting after a successful close leaves it. It should also cover a device or pipe as output, which is never removed, and a path swapped for a different file before the interrupt, which is not touched. A directory named as output should still give the "Is a directory" message without asking to overwrite. Finally, a terminal in one-key mode should get its settings back when interrupted mid-question.